The document report's per-glyph rows pair each glyph with one UTF-16 unit of the glyph sequence. Characters outside the Basic Multilingual Plane therefore show as broken half-surrogates, and every row after them is mislabelled. Each row should name its whole character.

Right now glyphRows takes TexelFont::glyphSequence(font.Chars()) as a QString and indexes it with sequence.at(i). Each row's "Char" is built by wrapping a single QChar. The font keeps one glyph per character, but a QString counts UTF-16 units. Once a surrogate pair turns up, the two indices drift apart. The row gets half a pair, and every later row gets the character one position too early. The bound `i < sequence.size()` also counts units rather than characters.

I'll split the sequence into whole characters with the shared charactersOf helper, the same way the sheet guide, missingGlyphs and the character notes are being converted. Then sequence.at(i) is a QString that can go straight into the JSON, and the loop bound counts characters. I'd rather do that than patch surrogate pairs locally, because one splitting rule should serve every place that pairs glyphs with characters. A test should build a font whose characters include an astral one followed by an ordinary one, and check that each row's Char matches its glyph.